Log writes held in memory can still be unwritten when a connection gives up the write-ahead log's write lock, for example after a rolled-back transaction that spilled pages into the log. Another connection's writes can then land first, and a crash may leave its commit broken. Gathered writes must reach the log before the lock goes.

Today the layer holds the log's writes in memory until the commit's last page arrives, or until something looks at the log: a read, a sync, its size, a truncation or closing it. A transaction that is given up after spilling pages to the log never writes a commit frame, so its frames probably stay in memory after the connection releases the log's write lock. Another connection can then write its commit at the same offsets, and when the stale frames are written later they overwrite it. Flushing on every frame would defeat the gathering. The right moment is when the write lock is given up. That lock is taken and released through the database file, not the log, and the layer only wraps the log, so it cannot see it now.

So I am wrapping every file the same way. Each file keeps the underlying handle unchanged and is followed by a copy of its methods with some replaced. This replaces the `logOf` cast that relied on a standard-layout prefix. A database and the log its connection has open are linked to each other, so releasing the lock can flush that log. The header comment must also list the lock release. The crash test should truncate the log, shrink the cache, give up a large transaction, commit one row from another thread's connection, and then check that the crash image holds that row and every other commit whole.